The check that decides whether a stream may start at a given offset can read beyond the end of the bytes it is given, for example when a dynamic block header begins near the end of a short input. The existing offset tests do not notice this, because the bytes they hand to the check sit inside a larger allocation. I want the test suite, when run in the sanitizer build, to fail on any such read past the last byte. It should cover short inputs and every value of the first byte, so that every block type is reached. The check itself should stay within its input.

Today check_offsets builds a span straight into the test's Bytes vector and runs may_start_stream with both CheckedBlocks::first and CheckedBlocks::until_final at each offset. Any span near the end of the vector ends at bytes.size(), but the storage behind it probably has spare capacity or neighbouring memory the sanitizer does not treat as out of bounds. So an overread of a few bytes goes unreported. In the decoder, dynamic_block takes the 5-, 5- and 4-bit counts with take() without first making sure a word is there. That is the kind of read I expect to run off the end. Over there, it is being changed to check has_word and return BlockLook::undecided, then peek once.

For the tests, I copy the bytes into a heap array of exactly bytes.size() held by a unique_ptr, and point the spans there instead. Then a single byte too far lands outside the allocation and the sanitizer reports it. TrialFile still gets the original bytes, since it is only the reference decoder. Tuning the vector's capacity would not be reliable, so a separate exact allocation is the simpler choice.

I also add a focused test, because the long random cases mostly give long spans. It takes 32 bytes of noise from random_input and tries every length from 1 to 32. For each length it sets every one of the 256 values as the first byte, so the final bit and the block type bits take every combination and dynamic headers are hit with too few bytes behind them. Each case gets its own exact-size allocation. The test calls both looks and expects that when the first-block look accepts, the until-final look accepts too. The real point, though, is that nothing reads past the allocation. Size 1 is the tightest edge and must be included.